When a view on the source server has gone invalid, for example because a column it selects was dropped, a dump still reports full success. Yet the script holds a definition no server will create again, so the damage only shows when someone reloads it. The run should keep the view in the script, log the reason, and end as not successful, naming the view(s). A separate case must keep working: a view whose definer no longer exists must still copy to another database with its columns intact, and it must not count as invalid.

Today `TMySQLDump::Execute` turns an otherwise clean run into a failure only when `FailedStatements` is above zero. `DumpFinished` and `failedStatementsText` speak only of statements that failed on the target. `viewsInReadingOrder` runs "show create view" for each view and stores the definition, but it never looks at what the server left behind. For a broken view the server still returns the original text, together with warning 1356 (ER_VIEW_INVALID), and that warning is dropped, so the run looks clean.

I want to read the source's warnings right after each "show create view" and close the reader first. If the first warning starts with "1356 - ", I record the view in `m_invalidViews` and log it. I check that warning, not probe the view with a select, for two reasons. A missing definer only raises a note, and a select would fail on it as well, which would wrongly mark the orphan view as invalid. The view also stays in the script, written as the server keeps it, so nothing is silently skipped. `m_invalidViews` has to be cleared at the start of each run. `Execute` and `DumpFinished` must treat a non-empty list like failed statements. `failedStatementsText` joins both kinds of failure with ", and ", handles singular and plural, and escapes the view names with backslashes.

The orphan-definer view has its own problem. The server names its columns with the source database (`db`.`t`.`c`), and that name would be unknown in the target. So before writing, I strip that prefix where it sits before a two-part name that is not followed by "(" or ".", and only outside string literals.

The tests should pin down the following. The error code is `kStatementsIgnored`. The message is exactly "Dump completed, but 1 view is invalid on the source server (bad v); see the log." The log's last line is "ER -> " plus that text. Exactly one log entry names "bad v" with the 1356 warning. dump.sql still contains VIEW `bad v`. Finally, copying `a` and the orphan view to a target succeeds and reads back the rows "1 x" and "2 y".